Several pages (the lens result page, the piece detail page and the lenses overview) each build their own scrollable page body that centres a width-capped column with page padding. The code is copied almost line for line, so the pages can drift apart in spacing, scrolling or background behaviour, and any fix has to be made in three places. We want one shared way to build this centred, padded, scrolling column, so the pages look and behave the same and future pages can reuse it.

Today the ResultView constructor builds the body itself. It creates a QScrollArea that is widget-resizable, frameless, with no horizontal scrollbar and a non-filling viewport. It then adds a transparent canvas with an QHBoxLayout padded by pagePadX/pagePadY with zero spacing. The column is capped at columnMaxWidth with an Expanding policy and, at stretch factor 1000, sits between two stretches of factor 1, aligned to the top. Only at the end of the constructor does it call setWidget(canvas). ItemDetailView does the same, and so does LensesView, though that one never sets spacing on its centring layout. The duplication is the whole problem.

I'll pull this into a shared helper under views/shared. It takes the parent, the maximum width and the margins, and returns both the scroll area and the column, so each view can keep its own object names ("resultScroll", "resultColumn" and the others) and its own inner layout and spacing. Returning both pointers is better than a scroll-area subclass here. Two of the callers already store m_scroll, all add the scroll area to their page layout, and they only need a plain QWidget column to hang a QVBoxLayout on. The helper should set the canvas as the scroll widget itself, so the later setWidget call goes away in every view.

There are some edge cases. The helper will always apply zero spacing, which LensesView previously left at its default. That is harmless with only stretches and one widget, but worth noting. It also installs the canvas up front rather than after the rows are filled. With widgetResizable on, that should not matter, but I'll confirm the sizing still looks the same. Other pages may carry the same pattern and probably need a look too. A test should check that the column is centred, never wider than the maximum, sits inside the padding, and that no horizontal scrollbar appears.